The browser login takes "now" from the system clock wherever it needs a time. So the tests cannot say exactly which access-token and session expiries land in the credential cache, and the logged-in and logged-out paths depend on when they happen to run. Also, when no way to start a browser is configured, the login quietly falls back to launching one on its own, which a test or embedding program never asked for. I want the login to date everything from a time source its caller supplies. When no browser starter is given, it should fail with a clear "failed to open browser" error instead of opening anything.

Today `oauthBrowser` is built from a `BrowserLoginSettings` alone, and that argument even has a default. When it writes the credential cache after a successful code exchange, it reads the wall clock for the access-token and session expiries. `UserSession` has a default constructor too, and `Logout` stamps `std::chrono::system_clock::now()` into the cache. The settings comment says an empty `openBrowser` means `openURL`, so a harness that forgets to set it starts the user's real browser. In the browser tests, the success case can only check the tokens' strings, never the times they were written with.

Both problems come from hidden dependencies on the environment. I want the time and the browser starter to be things the caller hands in. The code already suggests one alternative: add a clock field to `BrowserLoginSettings` next to `openBrowser`, with a production default. I prefer a required constructor argument. `oauthBrowser(settings, now)` and `UserSession(noBrowserLogin, now, browser)` with no default clock force every construction site to choose its clock. A forgotten field would silently bring the wall clock back. For the opener I drop the fallback rather than make it required. The program passes `openURL` explicitly through `LoginCommand`, and an empty opener becomes an error. I name its type `BrowserOpener` so the command and the config options can speak of it.

In this test file, every `oauthBrowser` gets `clockAt(kNow)` from the fixtures. In the success test I add checks that the cached `AccessTokenExpiry` is `kNow + 1h` and `SessionExpiry` is `kNow + 24h`. The one hour comes from the provider's token lifetime in the harness reply, and the day is the session length. Both count from the injected clock, which is the point of the change. A stray read of the real clock would now fail these equalities instead of slipping through.

`BrowserThatCannotStart` becomes a small table of two cases. One is the opener that returns "no display". The other is a null opener, where the message must end in `": no browser opener given"` and still start with `failed to open browser at URL "https://127.0.0.1:9/oauth2/auth?`. I keep the check that the "The default web browser has been opened at" announcement is printed first even when opening fails. I add that the harness's recorded `opened` list stays empty, since the harness's own recorder is never reached in either case. Because the tails differ in length, I compare the suffix by the tail's size. I put an `ASSERT_GE` on the message length first so `substr` cannot throw on a short message.

Outside this file, the header gains the `Clock` include from the cache header, the `BrowserOpener` alias, and the new constructors. The user-session tests switch to `kNow` and write the cache with `kNow`. `LoginCommand` takes a clock and an opener and passes them through new config options. `LogoutCommand` takes a clock, and `Logout` takes the time to stamp. The fixtures need `clockAt` and `kNow`. I still need to check every other construction of `UserSession` and `oauthBrowser` in the program, since the defaults are gone and any missed site will stop compiling, which is what I want.

The tests must pin down three things. Cached expiries are exactly `kNow` plus the token lifetime, and `kNow` plus a day. A missing opener gives the named error after the announcement. No browser is started in either failure case. The timeout, interrupt, port-in-use and peer-owner tests only change how they construct the browser, and their expectations stay as they are.